The alert dialog tests answer message boxes by polling for the active modal widget on a timer and clicking a button. They depend on real modal windows and event-loop timing, and they give up after a fixed number of polls. The tests should instead record every box the code would show, including the trailing mark, and answer questions directly, with no real dialogs opened. This keeps them fast and deterministic.

The test support's MessageBoxAnswer schedules a zero-delay single-shot timer. The timer polls QApplication::activeModalWidget for a QMessageBox, retrying every 10 ms while pollsLeft lasts. When it finds a box it records the box's text and clicks the requested StandardButton. This only works if a real modal box opens and the event loop runs while the button's click handler is inside exec. It also catches only the next box, which makes the tests depend on timing. The Remind dialog now goes through the shared message-box helpers in ui/base/MsgBoxes.h, which expose SetMsgBoxHook. So I can intercept at that point instead of hunting for widgets.

ScopedMsgBoxes installs a hook in its constructor and clears it with an empty function in its destructor. The hook gets the TMsgBoxKind and the text. Because the hook receives the text before any mark is added, it appends what the box would show itself: "？" for Ask, "！" for Error, "．" otherwise. That lets the tests keep asserting the full strings, such as "请输入值．" and "确实要清除所有股票的提醒设置？". It collects every box in a QStringList and returns FAnswer, which SetAnswer can change between clicks. The QTimer, QAbstractButton and QMessageBox includes go away. The header swaps QMessageBox for QStringList.

The fixture can hold a ScopedMsgBoxes member for the whole test. The tests should pin down the exact list of boxes shown. They should also check that a "No" answer leaves both the stored and displayed thresholds untouched, and that a "Yes" answer clears them.